The key table in the `premi` test helper packs two entries on some lines and one on others. This does not match how the rest of the test code is laid out, and it makes the list hard to scan or extend. The wanted outcome: the table reads cleanly, one key per line, and the helper still behaves exactly as before.

Right now `premi` builds a static `QHash<QString, Qt::Key>` that maps words such as "Tab", "Backtab", "Return", "Space", "Escape", "Down", "Backspace", "F5" and "Right" to Qt keys. It then splits the sequence on spaces, skipping empty parts, and handles each word. Most entries sit two to a line, aligned with padding, but "Right" is alone on its line. The other test files are getting the same tidying: stray double blank lines go away, and long calls are wrapped or joined the way a formatter would do it. This helper should match that style. Putting one initializer per line is also what a formatter keeps once a trailing comma ends the list, so the layout should stay put on later runs.

This is purely a layout change. The same nine keys map to the same `Qt::Key` values, the trailing comma stays, and the loop over the words is untouched. So no new test is needed. The existing tests that call `premi` should behave exactly as before.